The main window still spells out the letter's parts by hand: the three text blocks, the single-line fields and the fifteen tick marks are each named or counted separately in content reading, loading, change tracking, click handling and typing limits. The letter files already describe these parts in tables, but the window ignores them. Adding a field, even the test-only extra one, means hunting through switches and fixed lists, and a missed spot fails only at run time. The window should follow the letter's own description of its blocks, fields and tick marks, so that a new part is handled everywhere without touching the form.

Today the form knows its parts by name. FieldControl is a switch over the five fields that throws "Feld ohne Steuerelement" for anything else. LetterContent and ApplyLetter list MemoAbsender, MemoAnschrift and MemoMitteilung explicitly. connectChangeTracking loops over a literal list of the three memos and over tick marks 1 to 15. eventFilter compares the clicked widget with each of the three viewports by hand. FTickMarks is an array of 16 with a bare literal. The typing limit is fiveLineLimit(TMemo*, int), which carries its limit in its name. So the letter's tables of fields and tick marks, and probably a matching one for blocks, are bypassed exactly where the window needs them.

I want the controls stored in arrays sized by the counts from the letter files and indexed with files::IndexOf, filled at the moment each control is made. Creating a block's box or a field in one routine apiece, driven by a table of places on the form, means the lookup is a plain index and the enumerations become loops over the letter's tables. Extending the switch would keep the same trap, and finding controls by object name would be slower and breaks silently on a rename. The line limit should take the block and read its limit from the block table, not a memo pointer with a fixed five. The named members like MemoMitteilung stay, since some handlers still use them directly. isBlockViewport replaces the three-way comparison.

Edge cases: tick mark index 0 stays unused, so the array keeps its extra slot and TickMark still returns nullptr outside 1 to kTickMarkCount. A field with no place on the form should fail loudly at creation. Tests should build with ZT_TEST_EXTRA_FIELD and check that the extra field gets a control, round-trips through LetterContent and ApplyLetter, and marks the letter changed when edited or clicked. Every block and field slot should be non-null after createControls, and each block's line limit should match what it was before.